When sync output goes to a pipe or log (plain mode), a long download produces no output until it ends, so it looks hung. Failed files also don't say when they will be retried. Plain output should print a progress line for long-running downloads every so often, and failed-file lines should show when the next retry comes.

Today SyncSession only starts redrawTimer in Terminal mode. There, each tick calls display.redraw(). In Plain mode nothing fires during a round, so a big file is silent until its events arrive through display.show. Display also has no way to learn when the download manager's retrier will try again. I plan to start the same timer in Plain mode, but at one second rather than kRedrawInterval. The slot will call display.showProgress() after redraw(). showProgress returns at once unless the mode is Plain, and it decides for itself when a download has gone 10 s without a line. I think this is better than a separate timer or a 10 s interval: the cadence stays in Display, and a one-second tick keeps a line from landing up to nearly 10 s late. Since start() in the Plain branch now takes an interval, the Terminal branch passes kRedrawInterval explicitly too.

For retries, in startRound I hand Display a clock that captures &manager and calls nextRetryTime(). The manager belongs to the round, so onRoundFinished must reset the clock to empty after endRound, or a later redraw would call through a dangling pointer. A test should check three things: a Plain round with a slow download prints a progress line after about 10 s, Terminal output is unchanged, and failed lines show the retry delay.